CopyFileA reads and writes a named stream only as the extended attribute "user." plus the stream name. On a tree that Samba also serves, a file can keep its streams in the attributes that Samba uses, with a different name and a byte appended to the value. CopyFileA then misses those streams: it does not find them as a source, writes a second copy beside them as a target, and gets the size wrong. Copying to and from streams should find the attribute that actually holds the stream, and leave the stream data exactly as Windows and Samba clients see it.

Today CopyToStream names the attribute directly. For an existing target it asks QueryAttributeSize about "user." plus the stream name to decide whether failIfExists refuses the copy. It reads the source whole, up to XATTR_SIZE_MAX, and SetStream then calls setxattr on that same name. SetStreamOfNewFile creates the file and calls the same SetStream. On the reading side, CopySource::ReadStream hard-codes the same name. A Samba-kept stream uses another attribute name and carries a trailing byte in its value. So it looks absent to the presence check, a copy lands under the plain name next to it, and a copy from it is not found at all.

The helpers in SambaStreams.h already turn a stream name into a StreamAttribute: the attribute to use plus the trailer it needs. AttributeValueOf builds the stored value from the data, and StreamSizeOf gives the stream size from an attribute's size. I will have CopyToStream locate the attribute once with LocateAttributeStream on the target file. It then uses that same `where` for the presence check, for the read limit and for the write, so the three cannot disagree. I could build the Samba name inline, as the old code built "user." plus the name. But that would copy, inside one file, the rule for which form a file uses, and other callers need the same rule.

SetStream changes to take the path and the StreamAttribute, and it builds the value through AttributeValueOf. One setxattr still replaces the value whole or fails whole, and XATTR_CREATE still carries failIfExists. Since the stored value may grow by the trailer, the source read has to stop at XATTR_SIZE_MAX minus where.trailer. A source that fits the plain limit but not the limit with the trailer must still give the too-large stream error, not a setxattr failure. I put that into a small ReadStreamSource so the new-file path and the existing-file path map ERROR_FILE_TOO_LARGE the same way.

A missing target is a separate case. A file made just now has no Samba attributes, so its stream is plain. The read uses a default StreamAttribute, and SetStreamOfNewFile locates the attribute on the new file before it writes. If the locate or the write fails, the file this call created is unlinked as before. For an existing target, an error from LocateAttributeStream now comes back before any read. The path-streams branch, checked earlier through HasPathStreams, stays as it is.

The same lookup has to reach every place that used to build "user." plus the name. DeleteFileA removes the located attribute. CopySource::ReadStream reads the located attribute and trims the value with StreamSizeOf, so a copy from a Samba stream does not carry the trailer along. The attribute queries switch to QueryStreamPresence. The backup reader lists streams through ListAttributeStreams and reports the stream size apart from the attribute size. The header comments that say "user.<stream>" should point to SambaStreams.h instead.

Tests should cover several cases. A copy into an existing file that holds a Samba stream rewrites that attribute, keeps the trailer, and adds no plain "user." attribute. With failIfExists, a Samba stream present gives ERROR_FILE_EXISTS. A copy from a Samba stream to a file gives exactly the data without the trailer. A copy to a stream of a new file gives a plain attribute. A source one byte longer than the limit with the trailer fails with the stream-too-large error, and a failure on a new file leaves no file behind.